The test support server can only speak plain HTTP on 127.0.0.1, and that is not enough to test the service client properly. We need three more kinds of local endpoint. The first serves over HTTPS with a throwaway certificate. The second accepts a connection but never answers, so timeouts can be exercised. The third takes requests that cpp-httplib refuses to parse, such as a target with a second "?" or a form body over 8 KiB, records exactly what arrived, and sends back a scripted reply. Without these, the paths for query-bearing page addresses, large posts, TLS and hangs go untested.

Today LocalHttpServer wraps an httplib::Server on a free loopback port. It has a default constructor, and baseUrl always returns "http://127.0.0.1:port". It also counts requests per path. That covers ordinary GET/POST handling. It cannot test what the client does against a TLS endpoint, or against a peer that never replies. It also cannot see the raw request target when that target contains a page address with its own query string. cpp-httplib rejects a second "?" in the target, and it rejects form bodies over 8 KiB, so such requests never reach a handler and cannot be checked.

For HTTPS, I'll keep one class and add a Scheme enum with Http as the default. Existing callers then compile unchanged, and the handler-registration code stays shared. When Https is chosen, the server is built as an httplib::SSLServer. Its key and self-signed certificate for CN 127.0.0.1 come from running the openssl command into a QTemporaryDir. The LocalHttpServer object owns that directory, so the files last as long as the server. baseUrl has to follow the scheme. If openssl fails, or the SSL server says it is invalid, the fixture should abort loudly rather than let tests fail in confusing ways.

For the silent case, a second listener is better than a special handler. A socket that is bound and listening but never accepts has the kernel finish the handshake, takes the request bytes, and never answers. That is exactly what a hung service looks like. The class should expose waitForConnection with a timeout, returning false if no client came. A test can then confirm the client actually connected before it asserts on the timeout.

For unparseable requests, a third, bare server runs on its own thread. It handles one request per connection. It reads the head up to the blank line, then reads a body of the length Content-Length gives, stores both, writes the raw reply bytes it was given, and closes. The Request struct gets a target() helper returning the second word of the request line, so tests can compare the exact bytes sent. Access to the request list needs a mutex. Shutdown needs an atomic stopping flag so the destructor can wake and join the thread. I need a <vector> include in the header. Tests should check three things. The page address, with spaces, a literal "%", "%41" and a fragment, reaches the target percent-encoded only where needed. Declared charsets decode correctly. Redirects are not followed.